Loading a data packet into a table that has no fields of its own should either take effect completely or not at all. Today the table takes the packet's field definitions at the start of the load, before the packet has been checked or converted. If the load then stops partway, the table is left half-changed: it has the new fields but still holds its old rows. Only a load that goes through should change the table's fields.

Right now `Table::loadPacket` assigns `pk.fields` to `m_fields` at the very top whenever `m_fields` is empty. This happens inside an odd condition: the `isActive() == false` branch adds nothing, because the inner check only looks at emptiness. Everything after that, the name-to-index map, the per-row remapping and the value coercion against `FieldDef` width and type, reads the member through `m_fields` and `fieldCount()`. So the member is mutated long before the point where the rows, `m_seq` and `m_log` are swapped in. Any early exit between the two, probably a packet field that can't be matched or a value that fails conversion, leaves the table with new fields and old rows. It also means that whatever runs around `setState(State::Browse)` and `aboutToReset()` already sees the new fields.

I'll work out the effective field list into a local `fields`. It is `pk.fields` when the table has none, otherwise `m_fields`. I'll take `count` from it and use that list everywhere the loop currently reads the member. That includes the row width and the `fields[i]` used for coercion, because `fieldCount()` would still report zero for a field-less table. Then `m_fields` gets assigned right next to `m_rows`, after the reset notification, so the swap happens in one step. When the table already has fields, the end result stays the same. A test should load a packet into an empty table and check that the fields and rows come from the packet. It should also make a load into an empty table fail, which still needs a look at exactly how it fails, and check that `m_fields` stays empty afterwards.